Today the table, memo and index code each lock and write files that other xBase programs may have open, and each does it in its own way. The memo file keeps its own lock range, its own "locked" flag and its own cancellation callback, and it writes through a raw file handle. Nothing stops a write from happening without the lock that is meant to cover it. I want every write to a shared file, including the memo file, to require the lock that allows it, with one uniform set of rules, so that writing unlocked cannot happen.

Right now MemoFile holds a raw OsFile. It also keeps a separate cancelled_ callback, a LockRange lock_ that defaults to LockScheme::High().Companion(), and a bool locked_. BeginAppending calls file_->Lock with that range and on failure calls Unlock by hand. WritePending calls WriteAt with no proof that the lock is held. Create writes the header with no lock at all. The rule that writes happen only under the memo lock holds only because the code is disciplined about it, and the index code repeats the same pattern with LockOf.

The shared-file wrapper in the locks code now owns the role's lock byte and the wait, and it hands out HeldLock tokens that writes must present. So the memo should hold a SharedFile with FileRole::kMemo instead of an OsFile. set_cancelled and set_scheme now forward to the wrapper's wait and scheme rather than keeping copies of their own. locked_ and the stored range become a std::optional<HeldLock> lock_, taken on the first Append and released by Commit or on failure, either with reset() or when it is destroyed. I use an optional token rather than keeping the bool next to the token because then there is no second flag that can fall out of step with the lock.

There are some edge cases. Create now takes the file's own exclusive lock just to write the header, because the rule has no exceptions. WritePending should refuse to write and report a problem if pending blocks somehow exist without lock_. Open and Create build the wrapper with LockScheme::High(), and set_scheme can override that later. A HeldLock must not outlive its SharedFile, so the member order and destruction in ~MemoFile need a look. Tests should cover several things: a write without a lock is refused; Append fails with "memo file locked by another program" while another holder has the lock; a bad next-free-block header releases the lock; and the lock is released after Commit.